The ring-sum arithmetic now lives in two places: ValueRing, which owns its slots in a vector, and the price pass's own Ring, which runs over a stack array it is handed. The push, refresh and resum logic is copied between them and has to agree bit for bit, so any fix to one can silently drift from the other. I want one shared definition of that arithmetic that both use, with the same results and no loss of the pass's register-friendly speed.

ValueRing holds a vector of values plus the counters and sums (m, count, pos, steps, sum, mass, peak, floor). Push fills slots until full and then steps the window. When the mass drops below a sixteenth of its peak, or after kRefresh steps, it resums through an out-of-line Taken. The pass's Ring repeats all of this over a raw double pointer. Its Push is always_inline and marks the filling branch as unlikely, so a hot loop keeps the fields in registers. The two bodies are meant to give identical sums, and today they stay in step only because someone keeps them in step by hand.

I'll pull the fields and the arithmetic into a base that owns no storage. Its push and resum take the slots pointer as an argument. ValueRing then adds the vector, Reset, and thin Push and Resum wrappers over data(). The pass's Ring adds just its pointer, a constructor that sets m, and an inlined Push. I'm passing the pointer instead of storing it in the base because the vector-owning ring would otherwise carry a second copy that has to be refreshed on every reassignment. I'm not making it virtual because that would cost the pass its inlining. The base keeps the pass's always_inline and __builtin_expect, so ValueRing now gets those hints as well. That is harmless for its callers and keeps both code paths literally the same instructions. The slots still never escape through the fields' address, so the comment about registers needs rewording from "the ring's" to "the fields'".

Edge cases are as before. The first fill resums exactly when count reaches m. Reset still clears count and pos; it only ever cleared those two. The pass Ring relies on the base's zero initialisers. Tests should check that identical push sequences, including ones with NaN, large values leaving the window, and cancelling signs, give bit-identical sum and mass through ValueRing and through the pass Ring.